In the browser a dialog is laid out twice: placed in pixels for desktops, and in a narrow grid for phones, with the screen's width choosing between them. Label text is fitted only once, against a single room and font size, so labels overflow or get squeezed wrongly in the other layout. Every layout's labels should be fitted. Separately, a screen reader asking a tab for its page gets no answer, because tabs cannot be linked to the dialogs that act as their pages.

Today Dialog::FitText asks the window for one TextRoom and one FontPixelSize. It runs FitTextStyle with a MeasureText callback and applies the result with a single SetTextStyle. That works on the desktop toolkits, which have only the template's layout. The browser backend keeps a second, narrow arrangement, where a label's room and pixel size differ. Those labels are never measured, so whatever style comes from the desktop layout is used there too. I am changing the DialogWindow interface so that it describes arrangements. Arrangements() gives the count. RoomOf(label, arrangement) returns a LabelRoom, and MeasureText and SetTextStyle each take the arrangement. FitText then loops over every arrangement and fits each one separately. FontPixelSize leaves the interface, because a pixel size of 0 now means the arrangement's own. It stays as a private helper in the backend that still uses it. FitTextStyle's signature must drop the font-size argument, and every backend must implement the new methods. The desktop backends should report one arrangement.

For tabs, I am adding Dialog::TabSetPage, which passes on the page dialog's m_window so the browser can tie a tab to its page for accessibility. A test should check that a fake window with two arrangements gets SetTextStyle called once for each. It should also check that TabSetPage reaches the right window.